The BlockAllocator tests have a separate test just for oversized requests. It builds a fresh allocator only to check that a request past the largest block fails, and that a failed reallocation keeps the block. Fold that check into the reallocation test, after its blocks are released, so the suite is smaller and the oversize check runs on an allocator that has already been used.

Right now RequestsBeyondTheLargestBlockFailWithoutHarm sets up its own BlockAllocator. It asks Allocate for kLargestBlock + 1 and expects nullptr. It then allocates 3000 bytes and asks Reallocate to grow that block to kLargestBlock + 1, expecting nullptr. It checks that heapBlocks reads 1, meaning the failed reallocation keeps the block, and then releases it. The test just before it, ReallocateKeepsContentAcrossClassesAndTheHeap, ends with every block released and heapBlocks and blocksInUse both at zero. That is the same clean state a fresh allocator has, so the oversize checks can run there instead.

I'll rename the reallocation test to say it also refuses oversized requests, and append the oversize checks with a short comment marking that section. The earlier test holds block as an unsigned char pointer, so I reuse it and cast the result of Allocate(3000). Declaring a second void pointer with the same name would clash. The heapBlocks expectation of 1 still holds, because the earlier part ended at zero. The checks still need to pin down three things: nullptr for an oversized Allocate, nullptr for an oversized Reallocate, and the block surviving a failed reallocation until it is released.